The real-dictation test talks to the test PulseAudio server, but the PulseAudio client keeps its cookie under the user's home folder. Running the test can therefore read or write the developer's real home configuration. The test should stay isolated from the user's own home and config folders.

TestDictationReal currently skips unless PULSE_SERVER and TOV_TEST_MIC_PIPE are set. It reads the mic pipe path and then enumerates QMediaDevices::audioInputs(), which starts a PulseAudio client connection. That client looks for its cookie, and probably other client config, under HOME and XDG_CONFIG_HOME. As things stand those point at whatever the caller's environment has, usually the real user home. So the test depends on, and may touch, state outside the test run.

I'll give the test object a QTemporaryDir member and, in the init slot after the skip check, verify that it is valid. Then I point HOME at it and XDG_CONFIG_HOME at its .config subpath, using QFile::encodeName. The variables have to be set before the first QMediaDevices call, because the audio backend probably connects at that point. A member is better than a local because the folder must outlive every test function. A setup script could export these variables instead, but doing it here also covers runs made without that script. It is worth checking whether other tests that reach PulseAudio need the same isolation.